The check for whether the machine can still back a region's unwritten memory looks at the room up to three times. Between looks it sleeps a fixed 10 ms. Because of that, a test cannot change what a later look finds, so the behaviour is untested: a short dip being waited out, or a lasting shortage being refused. Tests need to control what happens between looks, and normal use should keep its short pause.

Today canStillBack loops over its looks and returns false at the third. Between looks it calls std::this_thread::sleep_for for 10 ms. Free pages the kernel parks while it reclaims can leave the figures for a moment, and the retries exist to ride that out. But a fixture can only plant memory figures before the call, so every look sees the same thing. Whether a dip at one or two looks passes, and whether three looks fails, cannot be pinned down. I'll let the constructor take a std::function<void()> for the pause, defaulting to empty. An empty one becomes the 10 ms sleep, so production behaviour stays the same. The public constructor forwards it to the private one that takes mountInfo, and I need to include <functional>. A virtual hook on MemoryServices would be heavier than a single callback.

For a dip, the test plants 40 MiB available. Once the pause count reaches the dip length, the callback plants 132 MiB. It checks the result, and that the pauses equal the dip length on success and 2 on failure. It also covers the case where memory already written ahead reduces what is asked for.